When the target root does not exist yet, the mirror run creates it along with any missing parent folders, without regard to where those folders lead. If a parent of the target has become a link into the source tree, the run makes its folder inside the source. That changes the very tree it is copying. The run should refuse to do this and record the target as a folder it could not create.

Right now `run` checks the target with `fs_.status(dst, target)`, and if that fails it calls `fs_.create_folders(dst)` blindly. It only enters the source root afterward, through `EnteredFolder source_root(fs_, src, Links::follow)`. So when the target is made, nothing knows what the source is. A parent such as `p` that links to `src/sub` gets walked through, and the new folder `tgt` lands in the source. I'll enter the source root first. I'll pass its status, or null if entering it failed, to a new helper in `mirror/target_root.h`. The helper makes the target root and can notice that the place it is creating in resolves inside the source. It then fails with `mirror_errc::inside_source_tree`. The existing skip path records the failure as `folder_not_created` with that error's message. Checking the path by its text alone would not catch a link, which is why the source's identity is needed.

Entering the source earlier does not change how often it is entered: it is still entered once. The tightened bound on the rerun open count probably depends on held folders now serving their own listings. The test builds `p -> src/sub` and mirrors into `p/tgt`. It pins two things: the source snapshot stays unchanged, and `skipped` holds exactly one entry. That entry is the folder-creation failure for `p/tgt`, carrying the `inside_source_tree` message.